Adding, copying, removing or pasting macros, and editing a macro's settings or interval values, leaves the engine's derived state stale. Priority adjuster ratios are not recomputed. Scale-morph macros are not rebuilt. The control-note filter is not refreshed, and snap-to-ratio macros do not retune. The tuning that gets published can therefore disagree with the macros the user now has until some later edit happens to refresh it. Every macro list, parameter and interval edit should bring these dependents up to date straight away, and the undo history should capture any adjuster changes the edit causes.

Today, after changing the list, the kind-24 handler only sets parameter values and calls postUpdateEntry. That covers single insert, insert or copy, remove and paste. Nothing checks which kinds of macro went in or came out. A global priority adjuster, a scale morph, a switch, randomise or transpose macro, or a snap-to-ratio macro each feeds something the engine keeps separately: adjuster ratios, morph macro state, the control-note filter, and a full tuning request. None of those are touched. applyMacroParam has a similar gap. Its only follow-up is a scale recompute for tag 668 or kMacroScaleMorphScale. applyMacroIntervalParam does nothing beyond postUpdateEntry.

I want one small record of which classes an edit touched, built by noting each macro that goes in or out. Bypassed macros are skipped, and adjusters count only in the global list. Two shared helpers then act on it. One runs the follow-ups: update and refresh adjuster ratios with the inverse list so the change can be undone, rebuild morph macros, and rebuild the note filter and publish it when control-note filtering is on. The other chooses between a full tuning request for snap and a plain postUpdateEntry. The per-type edit in the other file needs the same logic when a macro's type changes, so the record belongs in a shared header rather than in each switch case. I am not going to refresh everything on every edit. Adjuster updates push undo entries and full tuning requests cost more, so only the classes actually touched should pay.

The list cases each need their own handling. For paste, both the incoming and the outgoing macro are noted. The snap decision looks only at what ends up in the slot. For remove, I note the removed macros but drop the morph and snap flags before running follow-ups, and still call postUpdateEntry. A removed morph or snap macro leaves nothing to rebuild or snap, so the ordinary publish should be enough. That is worth confirming against rebuildMorphMacros. In the single-insert case a control macro skips postUpdateEntry. I believe the note-filter path publishes on its own, but that needs a look, because with filtering off nothing else would publish. I also want the kind-24 entry point to check that macroList(scale) exists and to run postReferenceFollowUps once after the action. So I split the body into an inner action function.

For parameters, a switch on the tag replaces the 668 special case. Adjuster priority, number, pickup and mode update adjuster ratios. Morph type and mode rebuild morphs. Fixed-scale and morph-scale recompute the followed scale, then run reference follow-ups and a rebuild. Transpose type, adaptive and drift reset lastTransposeSteps from the current plain value and set driftFactor back to 1. For transpose type and drift, lastControlValue is set before setParam. The drift reset compares against that earlier state. The snap settings (prime limit, Tenney height, compound limit) request a tuning update for that macro instead of postUpdateEntry, and they are always recorded. The old rule always recorded tags 686, 688 and 689, which are probably these same snap tags. I can then simplify record to alwaysSet or snapSetting or newEdit.

Interval parameters get a follow-up keyed on macro type. Randomise stores the control value when regenTrigger is 1. Morph rebuilds. Snap requests a tuning update without the full flag. A global priority adjuster with an active step handles the range tag in one of two ways. A permanent step goes through updateAdjusterRatio into inverse. A temporary step just re-arms pickup. The shown check has to move above the apply block for this.

Tests should cover several things. Inserting a global priority adjuster should put adjuster undo entries into inverse, while inserting one into a scale list should not. Inserting or pasting a snap macro should produce a tuning request. Removing a control macro should rebuild the note filter. A snap setting change without newEdit should still be recorded and should not trigger postUpdateEntry. An adjuster range interval edit should go to updateAdjusterRatio or to pickup, depending on the temporary flag.